The clip list's two message-to-audio event queues each hand-roll juce::AbstractFifo bookkeeping: a separate backing array, and two-block write and read scopes with index arithmetic spread over several functions. It is verbose and easy to get wrong. I want each queue handled as one self-contained single-producer, single-consumer queue, with the same overflow behaviour as today.

Right now the header declares fifoSize and takeFifoSize, each with an AbstractFifo and a std::array of ClipEvent. addEvent opens a write scope and picks blockSize1 or blockSize2. takeQueuedEvents walks both read blocks. startTakes flattens the two blocks with a ternary index expression, and addRecordedClip does the write-scope dance again. The logic is correct but repeated four times, and the startTakes indexing is especially fragile. HandOver.h provides SpscFifo, so I will use SpscFifo<ClipEvent, 512> and SpscFifo<ClipEvent, 16>. Its push returns false when the queue is full and drain hands each event to a callback. That is simpler than writing yet another local wrapper.

The overflow paths must stay exactly as they are. If a launch or sceneLaunch with a clip finds no room, it still clears both launch flags and returns false. A take that finds no room stays in the list, stopped. In startTakes, the loop's continue becomes a return inside the lambda. That lambda takes the event by value because it rewrites the tick. Tests should pin down two things: events drain in FIFO order, and a push into a full queue triggers the clearLaunch and clearRemoteLaunch fallback.